The renderer accepts any result name made of "query" and 5 to 40 digits, so short names from the old clock-and-process-id scheme still open results, and anyone could find those by trying names in turn. Only names with the full count of random digits that searchrun now makes should be accepted. Links between result pages also carry the permit key in their query string, which puts it in URLs where it can travel further than intended. Page links should no longer carry it.

Right now isValidResultName strips an optional "_fast" suffix and then accepts anything between kMinDigits (5) and kMaxDigits (40) decimal digits. The header comment even says 5 to 10, so the comment and the code already disagree. Temporary names now come from tmpfile.h with kTempNameDigits random digits ("query" and 30 digits, as the header will describe it). So I want one exact count taken from that shared constant, not a new range. A range would still let through short, guessable names, and a separate local number could drift away from what tmpfile.h produces. I'm dropping the two local constants and comparing digits.size() to kTempNameDigits, keeping the check for digits only. The checks that already reject a NUL byte, a trailing space and path pieces all stay in place.

pageQueryString currently takes a permitKey and appends ks_key to every page link whenever the key is non-empty. I'm removing that parameter entirely rather than passing an empty string. That way no caller can put the key back into a link. pageLinkUrl in the page writer has to change to match. searchAgainUrl rebuilds links from page.queryUrl, so it should also drop any incoming ks_key. The key instead reaches the browser through the answer's Set-Cookie header, which is handled in the writer. The header comment for RenderRequest and the pageQueryString comment both need updating.

The tests should build names from kTempNameDigits and not from literals. They should accept exactly that many digits, with or without "_fast". They should reject one digit fewer or one more, the old "query12345" and "query1234567890" forms, a doubled "_fast", a "../tmp/" prefix and an embedded NUL. The request cases that use "query12345" must switch to a full-length name.